Register totals currently keep extra decimals: an amount like +0,125 shows as 0,125 instead of a cent value. Totals should always come out rounded to the nearest cent. They should also stay exact when hundreds of amounts are summed or when amounts reach eleven integer digits, because these are money figures.

The data table for the totals test currently expects "+0,125" to pass through unchanged, giving 0,125 on the income side and in the balance. From the rows, the three expected columns look like income, outgoings and balance. Because sub-cent digits survive, the totals are probably carried in a form that is not whole cents, likely floating point. That form would also let error build up over long sums. I want each amount rounded to the cent on entry and summed as an exact integer count of cents. 0,125 is an exact tie, so it needs a deliberate rule. Rounding half away from zero gives 0,13, and negatives mirror it.

The rewritten row should pin 0,125 becoming 0,13. A second row adds -70,05 four hundred times and must give exactly -28020,00 for both outgoings and balance. A third sums 99999999999,99 and 0,01 to 100000000000,00, so the income crosses into twelve integer digits. With -0,30 in outgoings, the balance must be 99999999999,70. The counter type and the formatting both have to hold these widths.